On Windows, Halcyra decides where Halcyra.ini goes and where its dialogs open with rules written for Linux. It looks for /media/USER card folders and the home folder, and it does not treat an install under Program Files as the system's. A Windows install should instead keep its settings in %APPDATA%\Halcyra. Its dialogs should open on the card reader's removable drive, or beside the program when no card is in.

UserLocations works from a Facts record: the program folder, whether that folder is the user's own, the config folder, the home folder, the user name, and a folderExists check. cardFolder only knows "/media/USER/" and "/run/media/USER/". Without a card, startFolder falls back to homeFolder. On Windows that is wrong in two ways. There is no per-user mount folder, because a card shows up as a drive letter of its own. And users there are used to the dialogs opening beside the program. I want to keep the rule logic in one place and shared, and put the platform facts in the Facts record. So I am adding a removableDrives list ("E:/" form). cardFolder takes the first of those drives that folderExists confirms, then falls back to the mount folders. homeFolder becomes simply "where dialogs start without a card", and on Windows the factory fills it with the program folder.

On the Windows side the factory enumerates drives with GetLogicalDrives/GetDriveTypeW. It treats anything under ProgramFiles, ProgramW6432 or ProgramFiles(x86) as not the user's, even when an administrator or Wine can write there. It takes AppDataLocation for the config folder. Tests should pin down three things. A listed drive that is not present is skipped. A present drive wins over /media/USER. With nothing mounted, the start folder falls back to homeFolder. On Windows, a folder under Program Files should send settings to %APPDATA% and start the dialogs beside the program.